The command-line harvester can only run a one-off harvest. The window can watch for new gifts on a schedule and receive them, but nothing does that headless, on a server or from a timer. I want the command to be able to watch: look at the chosen kinds, write out each gift it has not met before, and optionally receive it with the sign-in the window already keeps. It should do this once or every so many minutes. It must use the window's ledger, so a gift seen or claimed elsewhere is not received twice.

Today main opens the user settings file, asks SiteAddresses::whyUnusable whether the configured addresses can be used, and builds a GiftSession from SiteAddresses::configured. It then always runs a HarvestCommand until it finishes. The CommandLineDesktop declines everything except printing messages to stderr, and it has no secret store. That alone rules out receiving. The receiving path depends on the kept sign-in, and the kept sign-in is read through Desktop::readSecret. A headless run therefore cannot sign in the way the window does.

For the secret store I could have the command build a SystemDesktop, but that one pulls in message boxes, file dialogs and notifications, which mean nothing without a screen. The better route is to move the QtKeychain handling out of SystemDesktop into a small shared secretstore module with write, read and remove. SystemDesktop's three secret methods then just forward to it, and CommandLineDesktop forwards to the same functions. Both then read and write the same store under the same service name, which is exactly what lets the command use the window's sign-in. The keychain rules move along unchanged: no plain-file fallback, and a missing backend reported as NoStore. The comment on CommandLineDesktop has to change too, since it currently says "no secret store".

The watch also needs the session's settings: which tabs to look at, the interval, and probably what the window remembers about watching. So instead of handing the session bare addresses, I wrap the settings file in a SessionSettings. I ask it whySitesUnusable for the same early BadArguments exit, pass its sites() to GiftSession, and give the session a pointer to it. The QSettings pointer is renamed settingsFile so that settings can name the wrapper.

In main, when the parsed line carries a watch order, I open the session first, because the watch needs the kept sign-in restored before it polls. I then run a WatchCommand, giving it the order plus the json and header output choices from the ordinary order, so the watch prints its output the same way a harvest does. Otherwise the HarvestCommand runs as before. Both paths hook interrupts and quit the event loop through a queued call. A single exit lambda keeps the two wirings symmetric. The ledger is still opened as before unless --no-ledger is given, and the watch depends on it to skip what was already seen or claimed. Argument parsing gains --every, --receive and --once, and --every is checked against the watch's fewest and most minutes. The new watch command itself lives in its own files.

The test should run the built command as a separate process. Its data and config homes point at a temporary directory, and a private keyring is in place. A sign-in is first saved through a SystemDesktop. The ledger is seeded so that all but two gifts on a page are already seen, and one of those two is claimed by another instance. Then I run "watch --once --receive tiquma" twice. The first run must write and receive only the fresh code, the second must write nothing, both must exit 0, and the sandbox must have recorded exactly one sent code. The test skips when no private keyring is available.